The command-line tool gives only the eleven core numbers for one person. It has no way to compare two people, and it cannot give date-dependent readings such as the Personal Year for a chosen day. It also says nothing when characters in a name are silently skipped.

Users want to compare two people, given either as FIRST,MIDDLE,LAST,YYYY-MM-DD or as a report file. They want to name the date of interest with --on, defaulting to today. They want to count accented Latin letters as their base letters, and to get a warning when characters of a name do not count.

Right now `CliApplication` takes only output and error streams, and `runPerson` passes the raw UTF-8 names straight to `readPerson`. `runOpen` handles both the opening of a report and the printing. Personal-cycle numbers depend on a date, so the application needs a date of interest. I don't want to read the system clock deep inside the code. Instead I'll inject a `Clock` that defaults to `QDate::currentDate`, so tests can pin "today". I'll store the resolved day in `m_dateOfInterest` as a `CalendarDate` from `personalcycles.h`. An `--on` value that isn't a real YYYY-MM-DD date in years 1 to 9999 should be a usage error, not a silent fallback to today.

Compare mode needs a person from either a literal or a file. So I'll split `runOpen` and move the refusal logic into `openReport`, which returns an optional `BirthData`. `comparedPerson` then chooses between parsing the literal and calling `openReport`. Name handling goes through one `countedName` helper that honours `m_foldAccents`, so single and compared people count alike. `warnOfUncounted` prints a single line per person on the error stream. Batch mode needs the same date and folding settings, passed into `BatchRun`. Tests should cover the fixed clock, the `--on` override and its error text, the wider CSV columns, and that no warning appears for plain ASCII names.